A PNG whose chunk header announces a huge or impossible length, such as a tEXt chunk right after IHDR claiming hundreds of megabytes or more bytes than the file holds, can make the decoder reserve that much memory before it finds out the data is not there. Such files should be refused at once with the error text "Damaged PNG chunk", without the large allocation. Well-formed ancillary chunks, like a small Comment text, must still decode normally. The fix keeps a few damaged bytes from costing large amounts of memory.

libpng allocates a chunk's declared length before reading its body, so the length field alone decides how much memory a decode asks for. A file of a few hundred bytes can announce a tEXt chunk of 0x7FFFFFFF bytes. The reader then reserves that much memory, or at least tries to, before running short of data. Other codecs in this project already refuse short data before allocating, such as BMP pixel data. PNG should hold to the same rule, and the failure should leave a readable lastError.

I think the check belongs where our code feeds bytes to libpng. Before libpng takes a chunk, I compare the length it announces with what the stream still holds and refuse anything larger. Lowering libpng's user chunk malloc limit is another option, but that limit caps good files too. A length longer than the remaining data is wrong no matter what size it is. The lengths to cover are 0x7E000000, 0x7FFFFFFF, 20 MiB, and one that is merely 75 bytes past the whole file. The last one matters most, because no fixed cap would catch it. All four must fail with exactly "Damaged PNG chunk".

The test builds these files by splicing a tEXt chunk in at byte 33, right after the signature and IHDR. It computes a valid CRC with zlib's crc32 so that only the length is wrong. A control case with the true length of "Comment\0hello" must decode and keep width 6. That shows the splice itself is sound and that normal text chunks still pass.